Palette PNGs with transparency entries are laid on white by the PNG reader's own inline formula, separate from the rule FlattenedOnWhite uses. The two could drift apart. Every reader and FlattenedOnWhite should flatten transparency by one rule so results match across paths.

Right now paletteOnWhite walks the palette, takes each entry's alpha from the transparency entries or 255 past alphaCount, and blends each channel through a local lambda computing (c * a + 255 * (255 - a) + 127) / 255. The pixel store has its own file-local onWhite(c, a), which FlattenedOnWhite applies per channel to palette tables. Two copies of the rule can diverge, and the reader has no access to the store's helper because it sits in an anonymous namespace. I'll expose a single public OnWhite(QRgb) in the pixel store that unpacks alpha and applies onWhite to each channel. FlattenedOnWhite uses it too, and the reader packs each palette colour with qRgba and calls it. That is better than copying the lambda into a shared header, since the store's version stays the one definition.

Behaviour I keep as it is: the table still has max(count, 1) entries, and entries at or beyond alphaCount are opaque. If the store's rounding differs from the lambda's, PNG output shifts slightly, and I should check that before relying on it. Tests should pin three things. Alpha 255 returns the colour unchanged. Alpha 0 returns white. A palette PNG with tRNS entries yields the same table as FlattenedOnWhite applied to the equivalent image with alpha. Other readers probably need the same switch, and that still needs a look.